Field lookup by name compares names with the process locale's case-insensitive match, so whether a field is found depends on the global locale and not on how the connection reads its names. Lookups should match names the way the owning store or connection reads them.

Today TFieldDescs::FindField matches with AnsiSameText against Name and ActualName. It first scans top-level fields, then child names and actual names. That equality comes from the C library locale, and the renaming of duplicates elsewhere is moving to a per-store name reading. A lookup that disagreed with the renaming could then miss a renamed field or find the wrong one. So I give FindField a TNameReading and compare through it. Two names are the same when they are byte-equal, or when Names.Key gives them the same key. I compute the key of Name once, outside the loops. The two-pass order stays as it is.

The header keeps a default of the UTF-8 reading, so existing callers still compile. TData::FindField passes its own virtual NameReading(), which a record set probably overrides to answer its connection's reading. A test should check that a case-differing name resolves through the reading. It should also check that a top-level name still wins over a matching child name or actual name, and that an exact byte match is found even when the keys differ.